The MovieClip prototype in the AVM1 runtime only covers navigation and URL loading, plus a makeshift getBytesLoaded. Display-related MovieClip methods are still thin or missing, and linkage classes set through Object.registerClass are now recorded rather than ignored. I want the display side of MovieClip filled out so those movies behave correctly, without making the already long installMovieClip routine harder to follow.

Right now installMovieClip builds the prototype, stores it in vm.protos().movieClip, and defines gotoAndPlay-style navigation and the getURL/loadVariables family. It ends with an inline getBytesLoaded that returns clip->property(-1) when that is a number, 0 when it is not, and undefined when there is no clip. That is a placeholder, not a real display API. Now that Vm keeps a case-insensitive map of registered classes through registerClass and registeredClass, the display-facing methods have something to build on. They probably include whatever attaches library symbols and would look up those classes.

Adding all that inline would bloat the function, so I am putting the display methods in a separate installer, installMovieClipDisplay(vm, proto). It is forward-declared here and called at the end, after the URL methods. getBytesLoaded goes out of this function and should be redefined by the new installer. I need to confirm it still exists after the move, with at least the same no-clip and non-numeric fallbacks. While here I am rewrapping the long method and target lines to the current line-length style. That does not change behaviour. Tests should check that getBytesLoaded is still present on MovieClip.prototype and that the existing loadMovie and getURL calls still pass the same target and method values.